Review found four byte sequences that the terminal weighing reads wrongly. On STX/ETX, a framed answer that arrives late and contains a blank is not reliably taken as a weight. A raw answer, sent outside a frame, whose tail is digits and CR can be taken as keys plus Enter. On VT100, an Enter sent as CR LF during the wait is not read as an Enter. And the tail of an answer cut off by its time-out can be read as the next request's answer, giving a wrong weight. Each case needs the right outcome, pinned by a test.

Today the VT100 driver's ClassificarResposta calls a reply keys only when it is exactly one keypad byte. Anything longer that does not start with STX is Indefinida, so a CR LF Enter probably falls through to the scale path. The STX/ETX classifier first unframes the content. If the content is not all keypad bytes it returns Indefinida, which covers a framed weight with a blank in it. If the content is one byte or ends in CR/LF it returns Tecla, and it does so whether or not the bytes were actually framed. That is how a raw scale reply ending in digits and CR passes for keys. Separately, when a request times out with part of an answer gathered, nothing remembers that the rest may still come. The late tail is then glued onto whatever the next request gathers.

For VT100 I want a short burst of keypad bytes to count as keys and a longer burst of digits to stay the scale's. Keeping the one-byte rule would lose CR LF and a quick waiter's keys. Calling every keypad-only burst keys would lose real scale answers, so a small size limit is the compromise. For STX/ETX, keys always come framed. Bytes outside a frame therefore stay Indefinida, and a framed reply of several bytes with no Enter at the end is a weight.

For the cut-off answer, ConcluirPeso should drop the leftover up to its end, meaning the terminator or, for line-ended models, the first CR/LF. It should do this only for a bounded time after the time-out, and log how many bytes it discarded. While the tail has not ended, nothing gathered should complete. For silence-ended models there is no end to find, so the state just clears. On serial, where messages are read whole, whatever shared a message with the tail goes with it. TratarTimeOutPeso arms this whenever a partial answer was pending. The header comments on VT100 keys and on SemResposta also need updating, since SemResposta's reason changes.

The test runs the four scenarios in one body, calling TearDown/SetUp between them and clearing pesos, dados and conexoes. It checks that the late blank frame yields 1.25, and that the raw split answer leaves dados empty once a weight arrives. It checks that CR LF comes back as the key "\r\n" with no weight. Last, after a time-out with "001" pending, the stray "250\x03" must be discarded so the next frame gives 2.5, making the weights -9 then 2.5, and the log must record the discarded tail.